The function that picks which button Enter presses on a named question is called DefaultAnswer. Every neighbouring free function starts with a lower-case letter, such as firstButton. The same mismatch appears with WholeNumber beside wholeNumberOrHex and decimalNumber. This makes the API look inconsistent and easy to misspell, so these names should follow the lower-camel-case convention everywhere they are used.

DefaultAnswer maps a Question and MsgButtons to the MsgAnswer that Enter triggers. It gives No where Yes would destroy data, and the first button otherwise. It sits right next to firstButton, which is lower-case, and that is the odd one out. Renaming it to defaultAnswer keeps behaviour identical; only the spelling changes. I could leave the old name in place as an alias, but that keeps two spellings alive for no gain. A clean rename is better, since all the callers are in the project. The declaration in the header with its comment, the definition, the base ask() that passes it to showMessage, TerminalDialogs::ask, and the tests all need updating together. WholeNumber gets the same treatment alongside wholeNumberOrHex, and its test check changes with it.

In this test, the destructive-question check calls the function directly. The expectations must stay as they are. Each of ReplaceOtherStation, DeleteRecord, DeleteRoute, DiscardChanges and KeepRecordsRead should still default to No on YesNo, and Enter on screen should still press "Nein". StoreChanges should still default to Yes. A successful build plus these unchanged assertions is enough to confirm the rename is purely cosmetic. I should still search for any remaining uses of the old names.